The popup-menu tracker is a single program-wide object, but the only way to reach it today is a static accessor on the menu window class. Code that has no menu window at hand still has to go through that class: the mouse and keyboard hook callbacks, the free helpers that ask whether tracking is active or close the active tree, and many tests. I want the tracker to be reachable from its own class. It should still be built lazily on first use, and a menu window should still be able to get at it.

Right now `CExtPopupMenuWnd::GetTracker()` holds a function-local static `CExtPopupMenuTracker` and returns it. The comment above it explains the reason: the tracker must be built on first use, after the theme and the icons its tip window needs, whatever order static objects are built in. That lazy construction has to stay. So I won't turn the tracker into a static data member or a global, because either would bring back the ordering problem. Instead I'll move the same function-local static into a static `CExtPopupMenuTracker::Instance()`. The tracker then owns its single instance, and the window class no longer does.

The window keeps `GetTracker()`, now as a const member that just forwards to `Instance()`. Menu code that calls it from inside member functions then compiles unchanged. Making it const is fine, because the tracker is not part of a window's own state, so handing back a non-const reference from a const window is honest. Since it stops being static, every caller outside a window has to move to the tracker's accessor. That covers `MouseHookProc` and `KeyboardHookProc`, which are static callbacks with no window pointer, and `IsPopupTrackingActive` and `CloseActivePopupTree`. The class declarations need matching edits: drop the static from `GetTracker` and make it const, and declare the new static on the tracker. Other callers across the project probably exist and still need a look.

Many tests read the top popup, and the animating one, through the old static. They switch to the tracker's accessor. Behaviour should not change, so these existing tests are the main guard. It would also be worth checking that a menu window's `GetTracker()` returns the very object the tracker's accessor returns, so no second instance can slip in.